When attaching to a simulation that is already running, the runner connects to the event port only after it has installed ADC values and queued the operator messages. Results that arrive in that window are lost. Attaching should watch for events before installing anything, so no early result goes unseen.

Today the runner does its setup on the command connection. It sets the event mask when it is not attaching, then installs ADC values from plan_.adc, then injects operator messages over UART. Only after all of that does it call events_.connect on port_ + 1. For a simulation we started ourselves this order is needed: the simulation waits under -gui for the event connection before it boots, so connecting last means nothing runs until the setup is in place. A simulation we attach to does not wait. It keeps running while we install values, so any UARTMSGSENT event it emits before we connect is missed.

I'll make the connection point depend on request_.attach. When attaching, connect right after the event-mask step and before any ADC or message setup. When not attaching, keep the late connect. I'm not moving the connect earlier in both cases, because in the started case an early connect would probably let the simulation boot before our injected values are installed. Both paths report failure through connection_failure(events_.error()). A test should check that an attached run sees a result produced right after setup begins.